The toolbar commands in the main window have no keyboard shortcuts, and their tooltips give no hint of any key. Users who prefer the keyboard must click icons for Quit, New, Open, Save, Save As, Build Menu, Show Menu and Info. Each of these commands should get a key, using the platform's usual one where it has one, and its German tooltip should name that key as a German keyboard labels it.

Today AddCommand takes a caption, a hint, an image and a handler, and sets the hint as the tooltip as-is, so every tooltip is the plain text such as "Programm beenden" or "Menü erstellen". I want AddCommand to also take a QKeySequence. It sets the key as the action's shortcut and adds it to the tooltip in parentheses. For standard commands like Quit, New, Open, Save and Save As, I use QKeySequence's StandardKey. Some platforms bind no key to a standard command, so I fall back to a common one, for example Ctrl+Q for Quit. Version control stays without a key, and an empty key has to leave its hint unchanged. The key text comes from PortableText, so it does not depend on the system locale. I then rewrite "Ctrl+" to "Strg+" and "Shift+" to "Umschalt+" so the tooltip matches German key labels.

The window test should pin the exact tooltip text for every command in order. That covers combined modifiers ("Strg+Umschalt+S"), bare function keys (F9, F5, F1), and "Versionskontrolle" with no suffix. I expect the standard keys to resolve to the Ctrl-based ones in the test environment. That probably needs a check on other platforms.